When a store's file (the history database, or the settings file) is deleted or replaced by another file while the console runs, the operator is told through a message box that waits for an answer. The stores give this notice in the middle of their own work. A waiting box lets incoming calls and messages re-enter that work while it is open. The notice should still appear once and name the file and what happened to it. It should not block: calls and messages must keep arriving, and no box should sit waiting for the operator.

Today the history and settings stores tell the operator about a vanished or swapped file through TellOperator. TellOperator logs the text and hands it to the message sink, which in the windowed program shows a box that waits. The tests pin this down. They look for the text among the waiting boxes ("was deleted while the console ran" or "was replaced by another file while the console ran"), and they expect exactly one such box. That waiting is the problem. The notice fires mid-operation, and a waiting box runs an event loop, so calls and messages can re-enter the store half way through.

I will give WinProfile a separate notice sink for these run-time notices. TellOperator will use it, and it falls back to the message sink when no notice sink is set. The windowed frame will set it to a non-modal QMessageBox carrying an object name, kStoreFileNotice, so tests can find it. I am not making the message sink itself non-modal. Other messages may really need an answer, and splitting them keeps that choice per purpose. For the set-aside path there is DropSetAsideNote, split out of TellSetAside. It lets an owner that words the notice itself still remove the note of a moved file without showing the generic text. Probably the stores call it where they now tell the operator themselves.

The test change includes the application header, because the notice name is probably declared there. FileNotices collects the frame's children with that name. It asserts each is not modal and returns their texts. In HistoryFileGone the test expects exactly one notice containing the right phrase and the path. It expects no waiting box at all (the boxes list is empty), and no save-failure notice. In StoreFileGone the settings file deleted while running still yields one notice at exit, with the phrase and the path, and ExitInstance still returns kExitSuccess.